On Windows, when the arm library crashes with a processor fault during AprePorta at start (a write through a null pointer, or an integer divide by zero), the log should record the actual system exception code. It should not be a generic or wrong classification such as an illegal instruction or a floating-point fault. The run should also carry on and shut down normally. Without the real code, field crash reports cannot be diagnosed.

The fault tests already cover an arm library that throws a C++ exception at start: the failure is logged and the run goes on, with "Ending Interface DLL" still appearing. What is missing is coverage on Windows of structured exceptions raised by the CPU inside the library call. I want a null write to log 0xC0000005 and an integer division by zero to log 0xC0000094. Each should be reported as "arm library call AprePorta failed: system exception 0x... inside AprePorta" followed by CRLF. The risk is that the translation from exception code to text collapses distinct codes or misnames them. The integer divide code could easily be grouped with the float ones. Whether the production translation handles this correctly still needs a look. If it does not, it has to be fixed alongside the test.

For the test I substitute AprePorta in a copy of ScopedFakeArm::Calls() and run one loop over both faults, rather than writing two near-identical tests. The divisor is a volatile global and the pointer points to a volatile int, so the compiler cannot fold the fault away or reject a constant division. Each iteration must see Start() return 1 and TerminateCommunications() return 1, which shows the run survives the fault. Since each start rewrites the log, I read LogFile() per iteration and look for the exact line. The whole block is guarded by _WIN32 because these are SEH codes.